EffectInit should not create the frame-buffer and glow capture textures; creating them is the application's job. A second creation call must not delete textures that already-loaded layers and materials still hold. The draw fraction should also not be clamped at 1, so values above 1000 per mille pass through as they are.

Right now EffectInit ends with EnsureCaptureTextures, so the player quietly makes the eight frame-buffer textures and the glow texture. Those belong to the application, and the player should only make its own noise and capture textures. Also, CreateFramebufferTexture and CreateGlowTexture delete their earlier names first. That breaks any layer or material that bound "RT" or "GLOW" at load time: it ends up holding a deleted texture. I'm removing the EnsureCaptureTextures call and the function itself, and dropping the DeleteName calls so that a second creation makes new names and leaves the old textures alive. ReleaseCaptureTextures stays as the single place that deletes them. The header comments need to say the application creates the textures, and that a file loaded before then gets texture 0.

EffectDrawFraction currently caps at 1 with std::min. I'm making it just value / kPerMille, since the drawing already stops at the object's faces. The tests should check that EffectDrawFraction(2500) gives 2.5 and that FramebufferTextures[0] and GlowTexture are 0 after EffectInit. They should also check that "RT" resolves to 0 until the application creates the textures, and that recreating the textures issues no deletes.